When the data file is standard input, a run reads the whole pipe into memory before the first record, so a large piped file can use as much memory as it is big. Piped data should stream through bounded memory, the same way a file on disk does.

Today RunRecords treats standard input as a special case. When the input has no identity, open calls readAll into m_text and takes m_size from the string's length. restart then rebuilds a TextSource and a RecordReader over that string, using the stored m_format, and next chooses between m_held and m_input. The pipe is read whole because it cannot be read twice, and the record count has to be known before the first record is given out. The cost is memory that grows with the input.

I would rather have DataInput copy the pipe to an unnamed temporary file as it reads, and then read that copy back like any file. That lets RunRecords drop m_text, m_heldSource, m_held and m_format. For standard input, open still calls restart first so the pipe is read to its end. m_size then comes from m_input->size() in both cases, and next and restart just forward to the input.

This brings two edge cases. Failures creating or writing the copy should keep their own CreateFile or WriteFile error naming the temp folder, so runDataError must not rewrite them as OpenInput on the shown path. readRunData reads the data into memory anyway and should not spool, so it has to pass an option that turns copying off.

A test should pipe data into standard input, read it twice across a restart in plain text and in UTF-16LE, and check that size() equals the byte count. It should also check that a record longer than maxRecord gives the "longer than N bytes" error and does not use up memory.